While files are being imported, the code that keeps the saved list of files still to do gets, after every single file, a freshly copied list of all remaining paths. Most of the time that list is not written, because the rewrite waits for an interval to pass. With a long import this copying after each file is wasted work. The list should be built only when it is actually going to be written.

Right now ImportFiles keeps a lambda named left that copies kept and then appends paths from next to the end. After each file it calls afterEach(left()), so the full vector is built every time. In ImportSaveList the callback, rewriteWhenDue, first checks whether SaveListInterval has passed since writtenAt and returns early if it has not. That means nearly every list built during a large batch is thrown away unused. The cost grows with the number of paths left and is paid once per file.

I'll hand the callback the builder instead of the built list. A FilesLeft alias for a std::function returning the vector goes in the class declaration, and afterEach takes it by const reference. The callback calls it only once it has decided to rewrite. The other option would be to pass an interval check into ImportFiles, but that would push save-list policy into the import loop. Passing the builder keeps ImportFiles unaware of when writing happens.

The builder captures kept, paths and next by reference, so it stays valid only while the callback runs. Callers must not store it. A test should check that the list a callback gets is still kept files first, then the paths not yet reached. Any other caller of ImportFiles probably needs to be looked at and switched to call left().